The interface test fixture needs to start and end each test with a clean keyboard state. Text fields and first-responder handling are arriving, so a keyboard left up or configured by one test must not leak into the next and make results depend on test order.

This fixture already clears shared process-wide state in both SetUp and TearDown. It resets the shared application, the interface registry, the file reader cache and the resources folder, and in TearDown it first drops the window. Views now gain a per-window first responder, held weakly by the window and no longer reported once the view leaves that window. UITextField is registered with the interface registry, including keyboardType and a delegate connection. Keyboard state is probably global through UIKeyboard, the same way the application is a shared singleton, so nothing in this fixture resets it today.

I call UIKeyboard::resetForTesting next to the application reset in both places rather than relying on the window's teardown. Resetting in SetUp protects against earlier suites that forget to clean up, and resetting in TearDown keeps later suites clean. I still need to check that resetForTesting exists on UIKeyboard as a static and does not depend on a live window. A test should load a nib with a text field, make it first responder, and check that the next test starts with no keyboard showing.